Every access-log and extended-log record is currently written to disk with its own write, as soon as its request ends. On a busy event-loop thread, that means many small appends per loop round. We want the records made during one round of an event loop to be written together when the round ends: whole, and in the order they were made. Threads that are not event loops should keep writing at once. Records still waiting must not be lost at shutdown. Failures to open or write the file must still be reported, as they are today.

Today LogEntry::Write and apache_Write call write_record, which calls log_append directly and then reports open or write errors through putlog once the log's lock is released. Each finished request costs one O_APPEND write per log. On a loop thread that handles many requests per round, that is a lot of syscalls for records nobody reads until later. Reporting is tied to the call site, so if records are written later, the failure has to travel with the log itself. I'm giving AppendLog an optional report callback, which is called with no log lock held so it may putlog. The access logger's write_record turns into report_failure, and that is what both logs pass.

I'll add log_append_soon, which keeps records per thread and per log and writes them when the loop's round ends. It falls back to an immediate log_append when batching is off or the thread is not running a loop. Batching is switched on by log_batch_rounds, which loops_start calls before any loop runs. There is a size cap so a long round still writes in reasonable pieces. I won't batch putlog itself: whoever got an answer should find the lines made while answering already in the file. At shutdown, log_flush_all has to write every thread's pending records. So the per-thread buffers register in a process-wide list guarded by a recursive mutex, because a failure reported during the flush may register the reporting thread. The buffers are never held locked while writing, so a report can add records again.

The test should pin down three things. While the fibers still run, no record is in the file. After run_until_idle, the file holds the legend and both fibers' records whole and in order. log_flush_all, called from inside a fiber, writes pending records immediately. After that it turns batching off again and closes the log.